The OpenAir airspace reader has four problems. A precision taken from an imported settings file can be any number, and a very large one makes circles produce huge numbers of points. A radius too big for any whole number of metres is not reported against its line the way other line errors are. UTF‑16 files with a byte-order mark do not read. A file with no airspaces at all gives no "no data" message. Each of these should end in a clear result or message.

At the moment ReadOpenAir clamps the precision only from below: values under 1 become 1, and anything larger passes through. A precision from an imported settings file can be 100000 or 1<<27, and then circles are drawn with an enormous number of points. I want a single rule that keeps values from 1 to OpenAirPrecisionMax and replaces everything else, including 0 and negatives, with the default. That is better than clamping to the maximum, because an absurd setting is more likely a broken setting than a wish for the finest drawing. I'll put the rule in a small function so other callers can use it. For text decoding, the reader currently takes UTF‑8 when the bytes look like it and a code page otherwise, so a UTF‑16 file with a byte-order mark comes out as garbage. The shared DecodeFileText handles the BOM and the same fallback, so I'll use it here, as the waypoint and hotspot readers do.

The per-line try block catches AirspaceError, but a radius like 11111111111111111 makes the rounding throw rtl::EInvalidOp, which falls outside it. I'll catch that as well and report it with kind "EInvalidOp" on the failing line, so the airspaces read before it are kept. If no airspace is read and no message was raised, I'll add GeodataNoDataMessage, the same as the hotspot reader. Tests should cover these cases: out-of-range precisions give 20 points for a circle and the maximum gives 20 × max; the huge radius gives one airspace and a message on line 8; a comment-only file gives "keine Daten"; and UTF‑16 input read in both byte orders.